When a helper run fails, the failure text the user sees is everything the helper printed, less the progress lines. That mixes in ordinary stdout chatter and protocol lines such as status or reset notices, so the message reads badly. Worse, the application loses those protocol lines on a failed run. For example, it cannot tell that the run's own reset took a board off the bus. A failed run should report only the helper's own message. Everything it printed, protocol lines included, should still reach the application, in both streaming and collecting mode.

Today the process runner builds a failed run's description from all captured output, stdout and stderr together, dropping only USB_FLASH_PROGRESS-style lines. So "writing" from stdout and "bad port" from stderr come out joined as the message. A run that printed only progress and verification lines falls back to "Command failed." The trouble has two sides. The user gets noise in the message. The application gets nothing beyond that text, so a USB_RESET or USB_PROBE_STATUS line printed before the failure is either shown to the user or thrown away.

I want the outcome to carry two things. The first is the message: standard error when the helper wrote there, otherwise the non-protocol stdout text. The second is a separate record of what the helper printed on stdout, protocol lines kept. I could instead leave the description alone and have callers parse it, but that puts protocol text into user-facing strings, and every caller would have to strip it. The onboarding service now needs the printed USB_RESET line from a failed probe to decide whether to wait for the board to come back. Its tests pass that printed text alongside the failure, so the runner has to hand it over in structured form.

Edge cases to handle. Stderr holding the message while stdout holds both a status line and plain text: the message is the stderr line alone, and printed keeps both stdout lines. No stderr at all: the message is "no answer", with the USB_RESET line excluded from it but kept in printed. A progress-only run still gives "Command failed." with code 3. The streaming and collecting paths must agree on the message. For printed, the streaming path joins the delivered lines without a final newline, while the collecting path keeps the raw stdout with its trailing newline. The test should pin down both paths over the same helper bodies and check that difference explicitly.